The command-line tool keeps its own copy of the window's starting values: the fa, fo and Q texts, the starting resistor and capacitor, the E6/E24 series and LPF as the mode. Its help text repeats those numbers again as literals. If the window's defaults change, the tool and its help quietly drift apart. The command line should take its defaults from the same single definition the window uses, and its help should print whatever those defaults are. Separately, a preset frequency that yields an infinite fa, fo or Q should be refused, as the error message already claims.

Right now the options header declares kDefaultFa, kDefaultFo, kDefaultQ, kDefaultResistor, kDefaultCapacitor, kDefaultCapacitorSeries and kDefaultResistorSeries, described as "the window's starting texts". ReadRequest, ReadGiven and ReadSeries fall back to them, and the code that builds a saved design fills its series from them. When it does not take the design's mode, ReadIsLpf simply returns LPF unless --hpf is set. On top of that, the help strings for --fa, --fo, --q and --series1..3 spell out "1.42k", "1.0", "6" and "24" by hand. That is three places describing one set of defaults, and nothing ties them together.

The design library now has a default design with a header I can include. I'll drop the tool's constants and read every fallback from DefaultDesign(): the request texts, the first given part (resistor for LPF, capacitor for HPF), the series selectors, and the saved-design series in the other file. For the mode, ReadIsLpf becomes "--lpf, else not --hpf and the default is LPF". That keeps today's answer when only one flag or neither is given. When both flags are present, the answer flips from HPF to LPF. That is probably rejected earlier as a usage error, but I need to check. The header comment "else LPF" should probably say "else the default design's mode".

For the help, I'd rather build the strings once at namespace scope than keep literals. kFaHelp, kFoHelp and kQHelp are concatenated from the default texts. A small SeriesHelp helper takes the ordinal and the LPF and HPF part names and formats the two series with std::to_string. These strings are defined above the option arrays in the same translation unit, so they are initialised before the arrays that refer to them. Two things need confirming. DefaultDesign() must be usable during static initialisation, so it should be a plain function and not depend on another file's globals. And whatever Option stores for the help must not outlive these strings, which it won't, since both are static.

Separately, the --fc path checks fa > 0 && fo > 0 && q > 0. That lets infinity through, while the message says "gives no finite fa, fo, Q". I'll use IsPositiveFinite from the numeric header for all three values, so NaN and infinity are both refused and the message finally matches the check.

ProblemText and kNoPolesText are leaving this file and its header. They are tool-problem wording, not option reading. Every caller must be checked to make sure it gets that wording from its new home with the same text, or the tolerance and optimise commands will stop compiling. In the same spirit, RunDesign's block that fills ReportTexts moves into its own ResultTexts function with no change in behaviour.

Tests should pin down a few things. The help for --fa, --fo, --q and the series options must contain the default design's values rather than fixed strings. A run with no request options must produce the default texts and series. A saved design written without --design must carry the default series. An --fc value that makes a pole infinite must be refused with the "no finite" message. The design-file tests should take the expected low-pass result texts from a shared test constant instead of literals, so a change to the defaults updates them in one place.